Timestamps can be formatted as RFC 3339 text, but nothing turns that text back into an instant. The only check is a private validator that answers yes or no. Callers need the actual seconds and nanoseconds, with the same rejection of malformed text and impossible calendar days, so every place accepts and reads the same set of timestamps.

Today `is_rfc3339` in another source file hand-parses the date and time. It checks the month range, days per month with the Gregorian leap rule, hour ≤ 23, minute ≤ 59 and second ≤ 60, then an optional fraction and a "Z"/"z" or ±hh:mm offset. It then throws the values away. I want a public `parse_rfc3339` next to `format_rfc3339` that accepts exactly the same grammar and returns an `Instant` holding seconds since the epoch and nanos, or nothing. `is_rfc3339` can then collapse to `has_value()`, so the validator and the parser never drift apart. I am keeping that rule rather than copying its code into a second, value-producing function.

The edge cases matter. Fraction digits past the ninth are truncated, not rounded. The offset is subtracted to reach UTC. A second of 60 is accepted and, per the expected cases, lands on the next second. Pre-1970 dates give negative seconds. Tests should pin all of these, plus February 29 in 2000 but not 1900 or 2023, an empty fraction, single-digit or 24-hour offsets, a space instead of "T", a missing zone, trailing text, and a round trip of `now_rfc3339`.